Several source files in the Modbus test and fuzz code have drifted from the project's formatting style. Some lines run past the column limit, such as one-line SetResponder lambdas and long Reply initialisers. Empty constructor bodies are spread over two lines, and table-like initialisers are not aligned. Running the formatter on these files would produce changes, so any real edit gets mixed in with reformatting noise. The files should be brought to what the formatter produces, with no change in behaviour, so later reviews stay clean.

In the ModbusTcp tests, a few server.SetResponder calls fit their whole lambda on one line, returning Reply{{0, FakeTcpServer::Healthy(tid, pdu)}}. That pushes the lines well past the column limit the formatter enforces. In AnEarlierAttemptsLateAnswerIsPassedOverWithoutSpendingAnAttempt, the returned Reply puts its first two entries on one long line, then wraps the third. Nothing here is wrong in behaviour; the layout is simply not what the formatter would emit. The same kind of drift shows up in the fuzz harnesses and the Measurands tests: empty constructor bodies split into "{" and "}" lines, RunCalls calls with the lambda stuck to the opening parenthesis, and unaligned brace-initialised tables.

The right fix is to run the project's formatter configuration over these files, not to hand-adjust them. Hand edits would just drift again. The formatter output breaks each long lambda body onto its own line, puts each Reply entry on its own line, and collapses empty bodies to "{}". It also aligns columns in the expected-reads table and the Bytes header initialiser, and moves the RunCalls arguments onto a fresh indented line.

The main risk is that reformatting quietly changes meaning. I should check that every token stays the same, including the tid offsets (tid - 1, tid - 3), the 0 and 30 delays, and the late[10] ^= 0xFF tweak. No test expectations change, so the existing suite passing unchanged is the check. The fuzzers should also still build. The formatter should then report no further changes on these files.